When the settings file is not an ordinary file, the program can hang or run out of memory at startup. This happens with a FIFO, a device, or a file far larger than any real settings file. The settings store hands the path to Qt's settings reader, which opens and reads it without question. The same can happen when settings are saved.

Such a file should be refused. The program should start with default settings, leave that file untouched, and report why it was not read. The user's real settings location should get the same protection as an explicitly given INI file.

Today both INI constructors of `QSettingsStore` build a `QSettings` straight over the file. One takes an explicit path. The other, used off Windows, asks for organisation and program "Pelmar" and then reads back `fileName()`. Constructing that `QSettings` already parses the file. Nothing checks what kind of file it is first, so a FIFO blocks the process and a device or huge file is read into memory. `syncFile` does guard itself. It checks `QFileInfo::size()` against `kMaxSettingsFile` and reads at most one byte past the limit. But it still opens whatever sits at the target, so a FIFO can block there too. Its refusal reason is a bare `WriteSourceUnreadable` that does not say why.

I want one bounded read to serve both places, using the shared `safe_read::ReadFile` with `kMaxSettingsFile`. It gives back bytes or a refusal reason. In `syncFile` this replaces the hand-written exists/size/open/read sequence. When the read is refused, the write refusal carries the read's reason through `because`, so the message says why. `present` is then the read bytes.

For opening, I put a small `openIni` on `Impl` that both constructors call. It records the path, probes the file with `ReadFile`, and only builds `QSettings` over it when the probe is not refused. On refusal it stores the reason in `failure` and points `QSettings` at an empty `Pelmar.conf` inside a `QTemporaryDir`. That directory is kept in `stand_in` for the store's lifetime, so values read are the defaults and nothing ever touches the real file. I probably also need to confirm that a set `failure` stops later syncs from writing to `file`. Otherwise the refused file could still be written over.

The Unix default constructor is the awkward part. I cannot ask `QSettings` for its file name without constructing it, and constructing it is exactly the read I must avoid. So I build the path myself: `QStandardPaths::GenericConfigLocation` plus "/Pelmar/Pelmar.conf`". This has to agree with where `QSettings` keeps the file for that organisation and program name. Otherwise existing users would silently lose their settings, so that match needs a careful check. The Windows registry branch is untouched. A missing file must not count as refused, because a first start has no file yet. I also need to check that `ReadFile` returns empty bytes without a refusal in that case, since `syncFile` depends on it too. The probe and the later `QSettings` read are separate, which leaves a small window between them. That is acceptable here.

Tests should cover four cases. A FIFO at the INI path yields defaults without blocking, and the failure is reported. An oversized regular file is refused the same way and is byte-for-byte unchanged afterwards. A normal file still loads its values and saves. Saving over a target that has become unreadable fails with the underlying reason attached.